A new user who runs the player wrongly gets little help. A script that cannot be read is treated as a failed automation command (exit 3), not a bad argument. An unknown code page name, or starting with no game folder, gives no hint about what to do. Without a display a window opens that nobody can see. --help lists options but not the exit statuses, the in-game keys or an example. Each of these should end with status 2 and one clear line that says what to do. Help should cover the rest. The end-to-end tests should pin all of this down.

Today the end-to-end suite treats a missing script as an automation failure. The malformed-script test runs with `--script nowhere.txt` and expects status 3 and an error that merely mentions the name. That is the wrong category. The user gave a path that does not exist, and the player could notice before it touches the game. So I am moving that case into a new test about command-line mistakes. It expects status 2 and exactly "scenewright: cannot read script 'nowhere.txt'". The parser checks that the file opens as a stream. It skips the check when the script is "-", because that means standard input. An empty path also has to pass, since no script was given.

The same new test covers two more mistakes. One is `--codepage KLINGON`, which must produce one line that points at `iconv -l`. The other is `--headless` with no folder at all. The test binary's folder holds no game, so the fallback to the executable's folder fails, and the message should tell the user to name the game's folder, with an example and a pointer to --help. To tell "no game named" apart from "the named folder is unusable", the parser records whether a project was given at all. Where the code page is actually checked and where the missing game is reported is probably in the startup code, and that still needs a look so that the exact wording and status 2 come out there. The empty `--codepage ''` message also gains the iconv hint. It stays in the bad-arguments loop, which only asks for status 2 and a single line.

The new `--scale` option accepts sharp, smooth or pixel. A value like `blurry` must be rejected by the parser like any other bad argument. I am adding it to the loop, which also checks that stderr holds exactly one newline. The help test grows too. Besides `--scale`, it checks the footer text: the "Exit status:" heading, the lines for statuses 2 and 3, the keys (Esc or right-click, Ctrl+S / Ctrl+L, Ctrl+Q, Alt+Enter) and an "Example:" line that starts with the program name. I match on fragments, not the whole footer, so rewording the tails stays cheap.

The largest behavioural change is the missing display. A windowed run under SDL's dummy video driver now has to end with status 2 and "scenewright: no display: set DISPLAY or use --headless". That breaks the existing windowed virtual-clock test, which relies on the dummy driver. So `RunPlayer` and the fixture's `Run` take an environment prefix that goes before the command. The windowed test sets `SCENEWRIGHT_INVISIBLE_WINDOW=1` to allow an unseen window on purpose. The prefix is placed after the default SDL variables, so a test can override them.

The second no-display case is harder. It uses `env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=` so that SDL tries every driver it has. Those attempts may load libraries that write their own complaints to stderr first. I cannot demand an exact stderr there. Instead I check that stderr ends with our line, and I assert its length first so the substring cannot underflow.

Elsewhere the shell tests change how the close box behaves: it now asks before quitting and goes back to the welcome window. That does not affect these process-level tests. The exit-3 path for scripts that fail while running stays as it is, dump included. With the missing-script case gone from that test, status 3 is left only for commands that cannot be carried out, and the help footer says exactly that.